When I delete a QSO or add a note from the log grid, the question only says "Delete record?" or "Enter note:". It does not say which QSO it acts on, so it is easy to act on the wrong row. The note box also accepts more text than is kept (only 30 characters survive). The prompts should name the QSO, and typing should stop at the note limit.

Right now DeleteQso asks a bare "Delete record?" and AddNote calls inputBox with "Enter note:". Neither question identifies the row. AddNote also lets any length through, and StoreNote keeps only the first 30 characters, so the operator loses text without seeing it happen. I'll add a small helper, qsoLabel, in the anonymous namespace. It builds "QSO #<sent number> <call> at hh:mm", which is how the operator finds the row in the grid. I'll add it to both questions. For the note, I'll switch to an inputLine call that takes QsoPosting::NoteLength as a maximum length, so typing stops at what is stored instead of being cut off afterwards. The label only goes in when recordCount() is greater than zero; on an empty log the current record is meaningless. DeleteQso already returns early on an empty log.

The recording prompter in the tests needs an inputLine override that records the limit in inputLimits. The grid tests should pin down the exact question texts for both prompts, including the newline placement. They should also check that the limit passed is 30, and that a forty-character input still ends up stored as its first 30 characters.